The colour-history header still uses the old naming style: T-prefixed types (TColorHistory, TRichColor, TColor, TObject, TNotifyEvent), F-prefixed fields, capitalised parameters and Capitalised event members such as OnAdd. The rest of the code base is moving to plain type names, m_ members, lower-case parameters and lower-camel event members. The history class should follow that convention, so that callers wiring its events and the panels that own it read consistently. The class must behave exactly as it does now. Only the names its users see change.

Right now the history class derives from TObject and stores TRichColor entries in a vector of unique_ptr called FItems. It keeps a cursor in FPosition and a capacity in FMaxElements, which defaults to 100. Its callbacks are typedefs over std::function that take a TObject* sender. The behaviour is simple. Add skips a colour equal to the current entry, truncates everything after the cursor, appends, and trims from the old end. Previous and Next move the cursor when they can and always call FireChange. GoTo ignores indexes outside the valid range. None of that needs to move. The only problem is that the names no longer match the convention the project is adopting.

The other headers this one depends on are being renamed in the same sweep. The swatch type that used to be TRichColor now comes from the palette header as Swatch. Colour values become Rgb, the base class becomes EventSource, and the notify callback becomes NotifyEvent. So I switch the include to the palette header and use those names here. Everything else follows the same rule. The class and its two event typedefs drop the T prefix. Fields get m_ and a lower-case name. Parameters become value, index and color. The public event members become onAdd, onChange, onClear, onNext and onPrevious. I also update the comments so they name the new members. One alternative would be to keep the old names alive as aliases, but that would leave two spellings in the code base, so I rename everything in one pass.

A few details are easy to get wrong. HistoryChangeEvent must keep its odd argument order, with nextEnabled before prevEnabled. FireChange passes the values in that order, and swapping them during a rename would quietly break callers. onNext and onPrevious stay assignable and are still never raised, as their comment says. The accessor methods keep their capitalised names, including MaxElements, Position, Count, Items, PrevEnabled and NextEnabled. Only the data members and event fields change case. The copy constructor and copy assignment stay deleted.

The implementation file needs the same renames throughout. The logic stays exactly as it is: SetMaxElements clamps to at least 1, DropOldest computes the excess and clamps the position at 0, and Add resizes to m_position + 1. The owning base colour panel holds the history as m_history and has to be updated too. I also need to find every place that assigns OnAdd, OnChange or OnClear, probably in the panel code. Those should be listed by a search rather than assumed.

Tests only need new spellings, because the behaviour is unchanged. They should still pin down a few things. Adding the current colour again returns nullptr and does not fire onAdd. Adding after stepping back discards the later entries. Lowering MaxElements drops the oldest entries and clamps Position to 0 when its own entry is removed. Previous on an empty history fires nothing. onChange receives nextEnabled first.